The file-system layer can only replace a whole file at once, so there is no dependable way to add one record to the end of a shared file such as the rename protocol. Two runs at the same time, or a run that is killed between a rename and its protocol line, can lose lines or leave no trace of what happened. I want whole-record appends coordinated across processes, and whole-file rewrites that never swallow an append arriving meanwhile. A killed run should then be finishable on the next start, with only one run owning its record at a time.

Today `FileSystem` offers `readFile` and `writeFileAtomic`, which writes a temporary file and renames it over the old one. Building an append on these means read, add, replace. That loses any record another process appends between the read and the rename, and nothing stops two runs interleaving. I need an operation that appends whole records to a file that stays open. It has to take an exclusive advisory lock, and the rewrite side has to take the same lock from the read right through the replacement.

Callers hold the lock in different ways, so the lock mode is a parameter. Protocol appenders take it for each record and release it afterwards, so they take turns with rewriters. A run's journal holds it from opening until closing, so one run owns it and a second run waits. The start-up recovery must not block behind a live run, so it needs a mode that fails at once when the lock is taken. The appendable file is an object of its own, so the header only forward-declares it. The rewrite takes a callback that receives the current bytes (empty for a missing file) and returns new bytes, or nothing to leave the file alone. An appender that was waiting on the old file must end up writing to the new one, so the POSIX side probably has to check, once it holds the lock, that the path still names the file it locked.

Every implementation needs both methods. The POSIX one does the real work. The dry-run one refuses, and its open returns no file. The fault-injecting test file system gets an append fault that behaves like a full disk. Tests should pin down these cases. An append made during a rewrite lands in the new file. The fail-at-once mode fails while another process holds the lock. Returning nothing leaves the file as it was. A dry run refuses both operations. An injected fault writes nothing.